The assessment window cannot mark a single charge line as Stat or Routine. The only option is the window-wide Stat box, so a stat exam cannot be priced with the department's stat mark-up on that line alone. Save and Print only shows an assessment slip. It should produce the charge slip, followed by the cash request form when the user has that right and the department prints cash patients' forms. Both should go to the printer when forms print automatically, and open in the viewer otherwise. The assessment slip, the site's request form and the reprint of a visit's saved slips also need to be available and covered by tests.

Today the charge grid has 29 columns, and the last one, column 28, holds the Reader's Fee. A line has nowhere to carry its own transaction type. The stat mark-up follows the window's Stat checkbox through InitMarkUps, so every line is priced the same way. On Save and Print, cmdSave_Click calls ShowAssessmentSlip, and the only modal the test sees is captioned "Assessment Slip". The cash request form never appears, and the automatic-printing setting does not route these documents to the printer.

For the line type, I am adding a thirtieth column headed "Type". I am locking it so the cursor's normal advance passes it by, and a combo opens only when the cell is entered directly. A combo is the better fit than free text in the line editor, because only two values are valid. The combo opens only when the line has a code in column 2, since an empty line has nothing to price. Esc on the combo has to behave like Esc on the line editor: it closes the editor and returns focus to the grid, and it must not fall through to the window's close handling. When the department text really changes, column 29 must be cleared along with the code, prices and reader. Otherwise a stale type would survive a new exam.

Pricing on Enter needs care. The mark-up comes from the department's Markup and MarkUpOperator in tbRadioSetup. With "+" it adds the value per unit over the whole quantity, so two films at 90 with 50 gives 280.00. With "*" it adds that fraction of the base, giving 225.00. The amount must be recomputed from the base price each time, so that pressing Enter twice on Stat does not add the mark-up twice. Choosing Routine must restore 180.00. The gross should count each amount once plus the reader's fee, for example 210.00 on Routine. Toggling the window's Stat box must leave a line that has its own type alone. The saved Amount in tbCashAssessment must equal the priced line. After Enter, the cursor should land on row 2, column 1.

For Save and Print, the call becomes one that prints the charge slip, then the cash request form, but only when session Right44 and DeptSetup.CashRequestForm are both set. The setting AutoPrintForms decides between printer and viewer. The test routes output to the PDF printer in a fresh folder, so I can count files and read their text: "CHARGE SLIP", and on the form the assessment number, patient, exam, reason and the requested count. The test's cleanup has to reset CashRequestForm and Right44 as well, or later cases would inherit them. The existing print test's expected caption changes accordingly. The reprint test in the list window probably needs the same form-after-slip behaviour.

I am also exposing three documents that no command prints yet. The first is the assessment slip filled from the window's patient, with the portable remark. The second is the request form, which only site FENWIL gets; for any other client it returns false and produces nothing. The third is the reprint of saved slips from tbDumpPrintSlipDetails, restricted to the visit and the current user, with each slip followed by its department's form.

Tests should pin down the column header and count, the combo's visibility rules, idempotent Stat pricing under both operators, and Esc leaving the window open with no message. On the document side they should pin down the caption and file counts for viewer and printer, the site gate, and the reprint count of 2 excluding other users' and other visits' slips.